The USB settings and clock tests drive the real main window, but every exchange goes out through dravex runs to krd7-sim behind a device socket. That makes the suite slow and dependent on external processes for checks that are about the window's own behaviour: apply with right and wrong passwords, a lost chunk, "Обновить" mid-pass, the clock set, settings files, revert, and disconnect while an operation waits or runs. I want these tests to run against the simulated controller inside the test process. Every assertion should stay as it is, including the check of what the controller finally holds.

Today each test builds a Usb_Session and lets it start krd7-sim, point KRD7_DEVICE at its socket and open a MainWindow whose USB link runs dravex. Every poll pass and every settings chunk is then a process launch. The session is gaining a second road: an in-process controller that the window receives as its link. That gives the same request log, faults applied as rules, and a configurable silent wait. The settings file should move onto that road. Its point is the window's handling of operations, not the command runners, and the connection and fault-matrix files keep dravex rows where the real road matters.

The first break is the type of the link. The file connects to w.usb_link through &Usb_Link::request_sent and &Usb_Link::reply_received, in click_while_pass_asks and in refresh_between_the_chunks_of_a_block. The window's link is now the common link type that both roads implement, so those member pointers have to name Register_Link, and the include follows. I'm assuming request_sent and reply_received are declared on that base with the same meaning. Both lambdas depend on that timing: the click happens when the pass has taken the request, and the refresh lands between two chunks.

The second break is the controller's own account in apply_writes_exactly_the_change. It compares Sim_Settings::read_image() against the expected image. That reads whatever the external simulator left behind, which says nothing when no process ran. The session now answers this through controller_image(). It returns the engine's settings image on the in-process road and the dravex image otherwise, so I'll compare against s.controller_image(). The check stays "read apart from the program", because it goes to the controller and not to the window.

Third is waiting. wait_reread_and_poll spins QTest::qWait(5) against a QDeadlineTimer. The session's own waits are moving to a shared wait_until helper, and this one should use it too: wait until the spy has a read, then wait for one more pass. I'm also swapping QTRY_COMPARE_WITH_TIMEOUT for WAIT_COMPARE, keeping the 30000 and 10000 ms bounds, and the two trailing QTest::qWait(200) after teardown for run_events_for(200). The reason is probably that with an in-process engine, replies are posted events on the same thread. I want every wait in the file to pump events the same way, so a reply can't slip past an assertion that's already looking. This needs a look in the helper: the 200 ms after teardown exists to catch any late request, and it still has to do that.

Edge cases are mostly about timing that used to be hidden by process latency. In disconnect_while_an_operation_runs, the test waits for State::Operation_Running and then presses disconnect. With instant replies the operation may almost finish first, and the existing assertions (the button disabled, usb_core still active, the request taken) must still hold. The lost-chunk and wrong-password retries need the engine's silent wait to stand in for a real lost reply. I also need to confirm that a default-constructed Usb_Session picks the in-process road. This file keeps `Usb_Session s;` while the connection tests now ask for Road::Dravex explicitly.

As for tests, this file is the test. The run should show every case passing unchanged on the new road, and the header comment should stop claiming dravex and krd7-sim. The useful pins are the controller image compared after disconnect, the exact request logs around each operation, and nothing logged in the 200 ms after teardown. Those show that the in-process link gives the same contract as the road.